Existence and folder tests over a batch of paths still cost one full path resolution per folder. Each group of paths that share a folder opens that folder by its whole path, and a path alone in its folder is asked by its whole path. On a share every component on the way is a round trip, so deep trees with many sibling folders pay for the same ancestors again and again. Paths below a folder that does not exist are also asked one by one. The wanted outcome is that each folder is reached with one lookup from a parent already reached in the same batch, and that a missing folder is found out once. Answers must stay exactly as they are today, for links and ".." too, and nothing may carry over from one batch to the next.

Today `PosixFileSystem::testInFolder` opens `folder` with O_PATH by its whole path on every call, then asks `faccessat`/`fstatat` of each name relative to it. If the open fails for any reason, it hands the whole run to the base `FileSystem::testInFolder`, which asks by each full path. `ExistenceBatch` calls it only for runs of more than one path. So a folder's ancestors are resolved again for every sibling folder, and a one-path run gets no benefit at all. The descriptor is closed at the end of the call, so nothing is shared between runs or threads.

I want a per-batch store of folders by their text: `OpenFolders`, holding either an open folder or the errno that kept it from opening. `ExistenceBatch` owns it, clears it at the start of each batch and passes it to every run. Every run with a slash then goes through `testInFolder`, even a run of one path. The signature grows an `OpenFolders&` parameter in the base class, in the POSIX override and in the forwarding test wrapper. The base ignores it. In the POSIX file system a recursive helper looks the folder up in the store. If it is not there, the helper opens the parent the same way and does one `openat` of the last name. Only the text is split at its last "/". The kernel still resolves each name, so a link or ".." behaves exactly as it does inside a full path. A ".." resolves from the directory actually opened, which is what path resolution does too. I considered walking the path myself or canonicalizing it, but that would change what links mean. Opening by the whole path and merely caching it would keep the per-component cost I am trying to remove.

Failures matter as much as successes. If the parent cannot be opened, nothing below it resolves either, so I record the failure, answer every path of the run with 0 and never touch the disk for them. The exception is running out of descriptors, EMFILE or ENFILE. That says nothing about the path, so it is never stored, and the run falls back to asking by whole paths. The helper also retries the folder by its whole path when the parent fails only for lack of descriptors. I seed `failure` with EMFILE so that a folder containing a NUL takes the by-path route, as it does today. The store keeps at most `kMost` open folders, because each one holds a descriptor. Past that, a folder is still used for its own run but not kept. Recorded failures cost nothing to keep.

Some edge cases need care. An empty folder text means the root and opens "/". A folder whose only slash is at position 0, or whose last component is empty, is opened by its whole path rather than split. The store can be written by two threads at once: if both open the same folder, `emplace` keeps the first, and the second descriptor dies with its `shared_ptr`.

Chained `openat` can also reach a folder whose full path is longer than the system allows. A name looked up there would then succeed where a whole-path call fails. To keep answers identical, any path of `PATH_MAX` bytes or more is asked by its whole path, as are "folder/" and paths containing a NUL.

The tests should put nested folders in the path kinds and check each against the per-path answer. That means a file two levels down, the same reached through a folder link, through "dir/../dir", and with ".." climbing out of a subfolder. It also means a missing name in an existing subfolder and a path below a dangling link. It is probably worth checking too that a second batch does not reuse what the first found after the tree changes.